The input helpers still depend on the old control-array wrappers (the picker and field triples indexed by number), and the forms are moving away from those to plain widget lists. The helpers should work on single widgets: fill one position list (degrees 0–30, minutes and seconds 0–59) without firing its handler, and check one field against its own maximum, which may be fractional. Focus behaviour should also be simpler and consistent: a field that selects all on focus does so on every focus except the return from a context menu. The separate keep-caret mode is no longer wanted.

Today the helpers know about PickerArray and FieldArray. fillPicker takes a triple and an element index, blocks that combo box's signals while it appends "0<unit>" through "<last><unit>" and selects index 0, then calls pickers.click(element) so the array's click handler runs once with the whole list present. FillDegreePicker, FillMinutePicker and FillSecondPicker are thin wrappers for elements 0, 1 and 2. ValidateTripleField takes three maxima, two as double and one as int, plus a FieldArray and an index, and rejects the indexed field when its text is above the matching maximum. ValidateField takes an int maximum for a lone QLineEdit.

The forms are moving to plain arrays of the widgets that the ui object already names, so the array types and their click dispatch go away, and these helpers need to stand on single widgets. I plan one function that takes a QComboBox and the element number, picks the unit from a small table of degree, minute and second signs, uses 30 as the last entry for element 0 and 59 otherwise, and fills the list under a QSignalBlocker, ending on index 0. It no longer runs any handler afterwards; a form that needs its handler to see the filled list has to call that itself, and I still need to look at each caller for that. I do not keep three named wrappers because the element number already says which list it is. For the fields, ValidateField takes a double maximum, which covers what ValidateTripleField did: the caller passes each field's own maximum, so the index and bounds checks in the triple version are not needed.

Focus handling has two filters that watch each other through object names. SelectAllOnFocusFilter selects all only when focusGivenByUser is true, meaning Tab, Backtab, mouse or shortcut focus. KeepCaretOnFocusFilter turns Tab, Backtab and shortcut focus into a plain OtherFocusReason focus so Qt's line edit leaves the text and caret alone, and KeepCaretOnFocus installs it on every QLineEdit in a form that has neither filter yet, while SelectAllOnFocus deletes a keep-caret filter first. That coupling is fragile and the keep-caret mode is no longer wanted, so I remove the second filter, the name constants and focusGivenByUser. The select-all filter becomes a plain QObject subclass and skips only PopupFocusReason, so a selection the user made before opening a context menu survives.

This does widen select-all: it now also happens when the window comes back to the front and when the program sets focus itself. That is the wanted consistency, but a form that moves focus by code into a field right after writing into it will see the text selected; I should check the forms for that. The mouse-click handling that keeps the selection after the click that gave focus stays as it is.

Elsewhere, controlarrays.h and QCoreApplication are no longer needed here. The header has to drop FillDegreePicker, FillMinutePicker, FillSecondPicker, KeepCaretOnFocus and ValidateTripleField, declare the new fill function and change ValidateField's parameter type, and every caller of the removed names has to move over, including whatever forms still call KeepCaretOnFocus.

Tests should pin down the list contents and units for each element (31 entries for degrees, 60 for the others), that index 0 ends up current, and that no currentIndexChanged signal escapes while filling. For focus, a field should be fully selected after Tab, mouse, window-activation and other focus, and keep a partial selection after popup focus. ValidateField should reject a value just above a fractional maximum and accept one equal to it.